The main window's members still carry names that say little about what they are. Buttons are called SpeedButton1 and SpeedButton2, the reset button is misspelled "Resert", the charts are Chart2DN or Chart2DA, and the lists are ValueListNi or ValueListA1i. Anyone reading or changing the window has to trace each widget to learn its role. I want every toolbar button, list, chart and 3D control, and the click handlers, named for what they show or do. Behaviour must not change, and the widgets' object names must stay as they are.

Today the window class declares its handlers as BtnStartClick, BtnStopClick, BtnResertAndApplyClick, BtnSaveWorldClick, BtnOpenWorldClick, Btn3DChartResertClick and SpeedButton1Click. The widget members use the same scheme: BtnTextInfoT, BtnSimChem, BtnSimMech, the ValueList* editors, the Chart2D* charts, and the Btn2D*/Btn3D*/SpeedButton* controls on the 2D and 3D pages. Many of these names are opaque. "InfoT" does not say that the button decides whether lists, charts or the scene refresh during a run. "Ni" and "A1i" do not say species counts or stochastic rate constants. SpeedButton1 and SpeedButton2 are the solid and wire-frame choices for drawing the bacterium. "Resert" is a misspelling of "Reset" that appears in both reset handlers.

I am renaming everything for its purpose. The toolbar becomes StartButton, StopButton, ResetAndApplyButton, SaveWorldButton, OpenWorldButton, ListsDuringRunButton, ChemistryOnlyButton, WithMechanicsButton and ExitButton. The lists become CurrentStateList, SpeciesList, ReactionCountList, RateConstantList, PropensityList and ProbabilityList. The charts become SpeciesChart, ReactionCountChart, PropensityChart, ProbabilityChart and FilamentSizeChart. The 3D page gets SceneDuringRunButton, RotateViewButton, PanViewButton, ZoomViewButton, SolidBacteriumButton and WireFrameBacteriumButton, and the 2D page gets ChartsDuringRunButton and LegendButton. Handlers follow a single pattern, such as StartClicked, StopClicked, ResetAndApplyClicked, SaveWorldClicked, OpenWorldClicked, ResetViewClicked and BacteriumStyleClicked. The Charts() helper returns the same five charts in the same order under their new names.

The string object names passed to AddToolButton stay as they are, for example "BtnStart", "BtnResertAndApply" and "BtnTextInfoT". Renaming them too would look tidier, but something probably finds widgets by those strings, such as tests, style sheets or saved state. Changing them would turn a pure rename into a visible change, so I keep them and accept that the C++ name and the object name now differ. I also considered keeping the old members and adding comments, but comments do not travel to every place a member is used, while a clear name does.

Behaviour must stay identical, and the ordering is where a slip could hide. The Charts() array order is presumably used by ActiveChart and by code that indexes charts against ChartTabs. The species, reaction-count, propensity and probability lists are filled index by index from ObservationRecord arrays. Each new name has to map onto exactly the old member. Any mix-up, such as swapping PropensityList with ProbabilityList or ChemistryOnlyButton with WithMechanicsButton, would compile and still show the wrong data or start the wrong kind of run. Run reads ChemistryOnlyButton->isChecked() to decide between chemistry alone and chemistry with mechanics, so that mapping needs care.

Every source file that implements the window has to follow. That covers toolbar creation and its connect calls, SetRunningState, Run, UpdateRecordingWishes, OnRunFinished, ShowObservations, the Show* list fillers, and the code that builds the 2D and 3D pages and the view handlers. The Guarded wrappers around StopClicked, SaveWorldClicked and OpenWorldClicked must stay in place. Any test that reaches into these members, or names the handlers directly, probably needs the same renames, and that still needs a look.

A test should pin down that nothing visible moved. Widgets looked up by their existing object names ("BtnStart", "BtnSimMech" and so on) must still be found. The mechanics choice must still be checked by default, and the lists-during-run button must still start checked. Start, stop and reset-and-apply must still toggle the enabled states as before. After a run, species counts must land in the species list and chart, and probabilities must land in the probability list and not the propensity list. Beyond that, a clean build plus the existing tests passing is the main evidence for a rename like this.